Opening the audio output or input, and even just starting PortAudio, floods the terminal with "ALSA lib …" and JACK messages about devices and servers the machine lacks. This output should stay hidden when everything works. It should still appear when opening actually fails, because then it explains why.

Today Pa_Initialize runs straight in the PortAudioSession constructor. PortAudioOutput::startStream and PortAudioInput::open do their work directly. All of this runs with the process's stderr untouched, so every probe ALSA and JACK make during initialization ends up on the terminal. So does every rate refusal while a stream is opened. I mean to capture stderr around these calls with a scoped StderrCapture and replay it only when the result is an error. PortAudioOutput::startStream and PortAudioInput::open each split into a thin wrapper plus openStream, which keeps the existing logic and early returns unchanged. Filtering known lines or turning off JACK autostart would be too narrow: it would also hide the diagnostics that matter when a device really is missing.

The real-stream tests pin down both sides. The child process that plays successfully must not print "ALSA lib" or anything mentioning jack, checked case-insensitively. The child that opens a default pointing at nonexistent card 77 must still show "ALSA lib" in its output.